The sheet layout can hang on sheets it should handle at once. If the margins put the first label far off the page, each off-page column and row is still stepped through, millions of them or endlessly for absurd values. Tiny labels, or a spacing that nearly cancels the label size, make the layout try to place enormous numbers of labels. The same happens with a zero-height label that has a row gap. Off-page positions should be skipped with the visible result unchanged. Sheets needing more than 10,000 labels on one page should be refused before anything is drawn.

Today `walk` takes its start from `offsetX + leftMargin` and `offsetY + topMargin` and moves by `W + C` across and `H + R` down, one position at a time, reporting labels and cut-mark segments to the sink. It returns nothing. Every column and row left of or above the page costs a full step. A margin of minus a few million label widths means millions of iterations. A margin of -1e30 or minus infinity never reaches the page at all. A step of a millionth of an inch, or a one-twip label on a page, means hundreds of millions of positions even when they are all visible.

I want two behaviours from the layout. First, off-page positions are jumped over arithmetically: find the first position at or past the visible edge without walking to it. The jump has to land on exactly the same coordinates a near start would produce. Otherwise a sheet shifted by millions of columns would draw its visible labels a rounding error away from where a short walk puts them. Taking the start modulo the step, then stepping up from that remainder, keeps the positions near the page identical however far off the sheet begins. Second, a sheet that would still need more than 10,000 labels on one page is refused. `walk` then reports failure instead of drawing, and a separate `plan` lets the print job check beforehand and show a message. I prefer this to silently capping the loop, which would print a truncated sheet with no explanation.

The tests should compare rather than hard-code. For cut-mark modes 1, 2 and 3, a walk starting two columns and three rows off the page must give the same segments reaching the visible area and the same labels touching the page as one starting two million and three million off. That on-page set must not be empty. A -1e30 margin must finish with at most 81 labels. A margin of minus infinity must finish having drawn nothing. A zero-height label with a 0.5 row gap must also finish. I need `<limits>` for the infinity.

For the 10,000-label limit, the boundary must be pinned exactly. 100 by 100 labels of 0.08 inch on a page of 8.0001 inches must plan to exactly 10000 labels, be walked, and deliver all 10000. One-twip labels must be reported as too big, and `walk` must return false with no labels or segments. So must a column spacing of -0.999999, which leaves a step of a millionth of an inch. The counting must also not overlook column positions where no label fits: a 1e-6-wide label 20 inches tall should still be judged too big.

Beyond the layout, `walk`'s callers now get a result to check, and they probably need a look. The print job in particular has to refuse with a readable message and abort the document rather than end it. Its own tests cover that and the far-off-page content placement.